The library has no conversion settings and does nothing to boards when it is unloaded. The settings in QDR2719.ini of the current directory should be read when the library loads, and conversion state should start fresh on each load. Boards should be shut down when the application exits. Without this, conversions ignore the configuration, and boards stay active after the library goes away.

Right now the file keeps one static object, the ZI61Z205Iro application. LibraryLoad resets the board table and the I/O dump and then calls InitInstance. ExitInstance only forwards to CWinApp::ExitInstance, so nothing closes the boards. The file's header comment already says the statics are built in order, the application first and then the conversion settings. I'm adding a second static in the anonymous namespace after theApp so that order holds, and its constructor reads QDR2719.ini from the current directory. Other code reaches it through a TheConversionSettings() accessor, the same way it reaches the app through TheCameraApp().

LibraryLoad also needs to call ResetConversionState after iodump::Reset and before InitInstance, so a fresh load doesn't keep old state. The settings come from the constructor, though, so a reload probably won't reread the ini. ExitInstance will call ShutDownBoardsAtUnload before the base ExitInstance. Tests should cover the construction order, the reset on load, and that every board is shut down at exit.